In the nearest-point routine for a box solid, the normalisation of the offset vector is written as multiplication by a reciprocal, and the depth table's columns are out of line. This is a readability cleanup, and the returned contact point and normal should stay the same.

In nearestOf for a Solid box, the point is clamped into the box to get q. The offset d = p − q is then normalised as d * (1.0 / distance) when distance is positive. I want to write that as d / distance, which states the intent directly. This probably relies on a Vec3-by-double division operator, and I still need to confirm that one exists alongside the multiply. Division may round differently from multiplying by a reciprocal in the last bit. That is fine for a unit normal, but a test that compares normals exactly could notice it, so tolerance-based checks are the right ones.

The depths array lists the six face penetration depths for the case where p lies inside the box. I only realign its spacing so the three-column layout reads cleanly. The values, their order and the face-selection loop stay the same. A test should still pin down two things: an outside point gets a unit normal from q toward p, and an inside point picks the nearest face.